When opening a serial port fails, the returned error code carries asio's own system category, not the standard one. Callers that compare it with std::errc values (for example, no_such_file_or_directory or permission_denied) never get a match. Open errors should compare as ordinary standard system errors so users can react to them. Link-loss detection must still work.

Today async_serial::open passes back whatever asio put in ec: from port->open and on the failure path after port->close. On platforms where asio uses its own system category, that category compares equal to nothing in std::errc, so a user's comparison against a standard condition silently fails. The fix is small. I normalise at the two points where open returns an error. If the code is non-zero and its category is asio::error::get_system_category(), I rebuild it with the same value under std::system_category(). Anything else passes through unchanged. I convert only at these return points rather than at every asio call because only the open results reach users. Codes that stay internal can keep asio's category.

Because of that, isLinkLoss can still see asio-category codes from reads and writes. So it has to accept either system category before it checks EIO, ENXIO or ENODEV. The eof check stays as it is. A test should open a nonexistent port and assert that the result equals std::errc::no_such_file_or_directory. It should also feed isLinkLoss an EIO under both categories and expect true each time.